Several dialog members in this header still carry comments such as "Edit1", "ListBox1", "Leftt" and "BottomT". These are old placeholder widget names that tell a reader nothing. Each comment should either be dropped or say what the widget is for. The aim is that someone reading the header understands each field without guessing.

In the header, MathDialog's xFormula and yFormula, MathOnGraphsDialog's secondGraph, and LabelsDialog's left and bottom are each followed by a comment naming an opaque widget: Edit1, Edit2, ListBox1, Leftt and BottomT. The field names are already descriptive, so those comments add nothing and suggest a mapping no reader can use. The same kind of leftover exists elsewhere. There is a "Bevel1" note on the frame in the MathOnGraphsDialog constructor, and the MainWindow slot names are being renamed in the same pass, so this fits a broader cleanup.

Where a comment helps, I replace it. secondGraph is the second graph, chosen by a click, and left and bottom are the axis titles. For xFormula and yFormula the names say enough, so I drop the comments. There is no behavior change and no test to write. It only needs to compile, and I should grep the project for any remaining references to those old names.